Two TCP relays in the project each keep their own private copy of the same routine that moves one chunk of data from one socket to the other. The only real difference is that one copy also hands back the bytes it moved. These copies can drift apart, and a fix made in one would be missed in the other. Both relays should use one shared implementation, and neither should change how it behaves.

In this file, `passaDados` in the anonymous namespace calls `recv` once into a 65536-byte stack buffer and returns false when it gets zero or less. It then loops on `send` with `MSG_NOSIGNAL` until every byte is written, and returns false if a `send` gives zero or less. On success it copies the bytes into `*lido`. `PortaoTcp` has a `passa` with the same body, except that it does not capture anything. I want to move this into one shared helper and have both `laco` loops call it. That way both relays keep the same rules for end of stream and short writes.

The shared function has to serve both callers. `RelaySilencioso::laco` passes a `QByteArray*` so it can inspect what the client sent. `PortaoTcp::laco` calls with only the two descriptors. So the capture argument should be optional, probably defaulting to a null pointer, and the helper must skip the copy when it is null. I keep the exact semantics the same: a single `recv` per call, false on end of stream or error, looping over partial sends, and `MSG_NOSIGNAL` so a closed peer does not raise a signal. Both call sites then only swap the name, and `fecha` and `fechaPar` still run on false. The new header and source probably also need adding to the build. A test over a socketpair should check that data is forwarded intact, that the captured bytes match what was sent, that a null capture works, and that a closed peer makes the call return false.